The data build tool's error messages can pass raw bytes from a damaged manifest, reads list or resource file straight to the terminal. An escape sequence in an archive kind, a file name, a read word or a resource line can then clear the screen or retitle the window instead of telling the author what is wrong. Every such message should still name the file and line, but show control bytes escaped as \xNN. UTF‑8 text that is fine, such as a Japanese file name, should still read as written.

Today the tool builds its messages by putting the offending word straight into the text. That covers the unknown archive kind in a manifest line ("no archive …"), a name that is not a relative path, an unknown word in a reads list ("unknown read …"), a name that validation reports as "missing", and a line that a resource parser rejects. If the manifest holds "data\x1b]0;x\x07", the author's terminal gets an OSC sequence instead of a readable complaint. Other loaders in the project already escape damaged bytes. The PlayerTest case and the `a/unknown.txt` entry in the build test both say that no raw byte reaches the terminal. The data build paths should do the same.

The manifest and reads lists are UTF‑8 and are turned into the program's code page. `NarrowFromUtf8` writes "?" for a character that has no form there. So a lone 0x9B in a name should come out as "a?2J.txt", not as a raw CSI byte. A valid "ア.txt" has to come back as UTF‑8 exactly as the author wrote it. That means the escaping runs on the code page 932 text and is shown through the terminal conversion: `TerminalText`, which is `PrintableText` in UTF‑8. A blunt filter that strips everything above 0x7F would do the wrong thing. Escaping before the narrowing would be wrong too, because it would mangle good text and still let control bytes through. I also see `NarrowFromUtf8` now keeps an embedded NUL and carries on after it, so a name with a NUL stays whole and its NUL is escaped rather than cut short.

The same helper is spreading. The param writer's `Quote` used to convert to UTF‑8 and then hand-escape quotes, backslashes and line breaks. It now passes a `ShownAs` table to `TerminalText`, so a backslash that is the second byte of a double-byte character is not doubled. The data build messages can use the plain form with no table, since they do not quote.

Edge cases the tests should pin down:
- An ESC, BEL or 0x9B anywhere in the first word of a manifest line or a reads line.
- A control sequence inside a name that validation reports as missing, which should read "a/\x1b[2J.txt: missing".
- A resource file whose second line starts with ESC. A build error naming it should keep the full chain, manifest line, entry, resource path and then "line 2: unknown line: \x1b[2J".
- Good non-ASCII text passing through unchanged, so the fix is not simply "anything odd becomes ?".

In the tests I add three cases to `ParseManifest_NamesTheBadLine`: the ESC/BEL kind, the stray 0x9B, and the good katakana name. I add a damaged resource case to `Build_StopsAtAnEntryThatCannotBeMade_NamingIt` and write its `content/resource/damaged.txt`. I extend the validation check with one more missing file whose name holds ESC, and add an ESC-bearing unknown read to `ParseReads_RefusesUnknownReadsAndBadKeys`. Each expectation compares the whole message string, so any raw byte left over, or a lost file and line prefix, fails.